When the file name passed to WriteWholeFile ends with a slash but names an existing regular file, the call reports EISDIR, as if it were a folder. It should report ENOTDIR, so callers and users get an accurate error for a file mistaken for a folder.

With a trailing slash, WriteWholeFile calls ::stat on the name. It returns ENOTDIR only when stat succeeds and the result is not a directory, and EISDIR in every other case. On POSIX, stat refuses a trailing slash after a regular file's name: it fails and sets errno to ENOTDIR. So the ENOTDIR branch is never taken for the case it was written for, and a file named with a slash falls through to EISDIR. Checking S_ISDIR more carefully would not help, because stat never gets far enough to fill in st.

I let the failure speak for itself. If stat fails with errno ENOTDIR, I return ENOTDIR. Otherwise I return EISDIR: a real folder, or a name that does not exist, which fails with ENOENT. An earlier path component that is a file also yields ENOTDIR, which is accurate too. errno must be read right after stat, before anything can overwrite it. A test should cover three cases. An existing regular file with a slash appended should give ENOTDIR. An existing folder with a slash should give EISDIR. A missing name with a slash should still give EISDIR.